The block form of the output stage's gain smoothing now skips the reduction sums when a full quiet window lies behind a block and the block is quiet too. Nothing yet proves that this skip never changes the result. Add a check that block-wise smoothing gives bit-identical divisors and internal filter state to plain sample-by-sample smoothing when one sample inside an otherwise quiet block is louder. That sample may sit exactly at the quiet limit, just above it, far above it, or be NaN or infinite. A silent mismatch here would alter the output gain.

The old smoothChunk walked every sample of a chunk. It updated quietReductionRun and marked a sample as wanted while the run was below reductionTaps. The new path checks once whether quietReductionRun already sits at reductionTaps and whether allAtMost finds every running maximum of both channels at or below quietRunningMaximum. If so, it fills wanted with false and leaves the run at its cap. The per-sample loop only runs otherwise. The dB computation likewise fills zeros when nothing is wanted. This is correct only if the bulk test rejects exactly the blocks the per-sample loop would treat differently, so I want a test aimed at that boundary.

The risky cases are where one sample breaks quietness. One is a value equal to the limit, which must still count as quiet because the comparison is <=. Another is std::nextafter of the limit, which must not. Values like 1.2 and 1e20 are plainly loud. NaN fails every <= and must therefore count as not quiet. Infinity must also fail. I put that single sample at 64 * 40 + 23, so it lands in the middle of a block well after the window has filled. I try it on each channel in turn, with the channels otherwise at 0.5 and 0.96. That way the bulk check has to look at both lanes.

For the reference I use a second state stepped with stepGainSmoothing one sample at a time. Before every step I reset its quietReductionRun and unitEnvelopeRun to zero. That forces it to compute every sum and never take any shortcut, which makes it a true full-sum reference rather than another path that might share the same mistake. I compare the divisors with memcmp so that differences in NaN payloads or the sign of zero still count. The blocked side runs through stepGainSmoothingBlock in 64-sample blocks over 64 * 60 samples.

Divisors alone may hide drift in state that has not yet reached the output. So after the run I also compare reductionOffset, releaseFollower, the four low-pass states, transientFlag and reductionHold for both channels, bit for bit. I also expect the blocked state's quietReductionRun to be back at reductionTaps by the end. That confirms the run recovers after the louder sample and the shortcut is live again.

The existing shortcut test only covers steady stretches, so this new test sits beside it rather than replacing it. The header needs the includes for std::nextafter, numeric_limits, memcmp and vector if they are not already present. Those are probably already pulled in, but it is worth checking. Failure messages name the louder value and the channel so a mismatch points straight at its case.